Every bus access in Machine::read and Machine::write goes through the same hot path, and today that path is cluttered with two separate error branches, each building a long fault message from strings inline. Faults are rare, but this reporting code sits between the lookup and the actual register access in every read and write. Keep the same fault messages and the same behavior on unowned or misaligned addresses, but move the message building off the common path so the accessors stay lean.

Right now read and write each check first whether bus_.find returned a null model and then whether the address is misaligned for the width. Each check calls fault with a string built right there from std::to_string(width), hex32 of the address and, for unowned writes, hex32 of the masked value. After that read returns 0 and write returns. That gives four inline string-concatenation sites across two functions that are executed on every simulated access, even though they almost never fire. The compiler has to lay all of that out next to the fast path.

My plan is to merge each pair of checks into one condition, model null or address misaligned, and hand off to a single private helper. The helper gets the Op, the address, the width, the value and a flag saying whether the address was unowned. I'll mark its declaration [[gnu::cold]] in the class so the compiler treats the branch as unlikely and keeps the helper out of line. A helper is better than a macro or just reordering branches because it carries the hint and holds every message format in one place.

When the model is null the unowned flag is true, so that reason wins even if the address is also misaligned, which matches the old order of the checks. The message texts have to stay byte-for-byte: the read forms, the unowned write form that includes the value, and the misaligned write form without it. Write still passes the value after masking, as it did before. Tests should pin down all four messages and the return of 0 from reads that fault.